A nested synthesis run through the pipeline driver streams no events while it works, so the driver only learns that its client has left when it next tries to send something. A long synthesis whose client is already gone therefore runs every frame to the end, occupies the pipeline thread and keeps a permit that other requests are waiting for. The synthesis should stop before its next frame once the client has gone, end with the usual "stream receiver closed" error, and release its permit. A synthesis whose client is still reading must keep producing every frame.

In the fake pipeline, tag 13 fails and tag 9 waits on the gate. Every other tag streams `max_new_tokens` tokens through a callback, and a callback failure is recorded in `callback_error` (for example "channel full after 17"). That is how an ordinary generation finds out its client is gone: the send fails. A nested synthesis has nothing to send per frame, so that check never runs for it. I need a check that does not depend on streaming, so I am adding a per-frame hook, `before_frame` on the pipeline request, which the synthesis calls before each frame and which can end the run. The driver probably needs to fill it with a check on whether the request's event receiver is closed, and I still have to look at where the driver builds the `PipelineRequest`. I prefer this to a separate cancellation flag because the closed channel already tells the driver the client has left, and because a per-frame check cleanly separates a frame that has run from one that never starts. A frame that is already running still finishes.

For the driver test, tag 11 becomes a fake synthesis. It asks `before_frame` before every frame, and if the hook fails it records the error with the frame count and returns it. The first case is a client that reads: three frames, ending "done3". The main case uses a busy tag-9 request to hold the single pipeline thread. I queue a 100000-frame synthesis and drop its events handle before the synthesis can start, then release the gate. The busy request must still give "t900 done1", the permits must return to 4, and the recorded error must be "stream receiver closed: channel closed after 0 frames". That pins down both the closed state (not full) and that no frame ran. The pipeline-level test also checks that a passing hook leaves the reference frames unchanged.